The bench's "fill slices across trigs" command writes slice locks into a track's steps, but the pattern is not flagged as having an edited groove afterwards. Anything that depends on that flag treats the fill as if it never happened. Separately, the bench rows still use hand-copied hex colours. They should follow the palette the framework and editor now share, so theme colours stay consistent.

In `BenchController::fillSlicesAcrossTrigs`, the loop calls `ob::setStepLock` for each chosen step and increments `k`. It then commits the project and rebuilds, but it never marks the pattern's groove as edited. Other groove-changing paths probably go through `ob::markGrooveEdited`, which lives in the edit-command header. So I'll include that header and call `ob::markGrooveEdited(p)` after the loop, guarded by `k > 0`. If no step received a lock, nothing changed and the flag should stay as it was. I'd rather mark once per pattern after the loop than call it on every step. A test should run a fill on a track with trigs and check that the flag is set. It should also run a fill on a track with no trigs and check that the flag is left alone.

The row colours `kRowFill`, `kRowBorder` and `kRowText` duplicate values that the shared palette now provides as `kDarkFill`, `kBorder` and `kLight`. I'll point them at `ui::palette` through its header. I'll keep the local names so the drawing code stays untouched, and leave `kFillSeedFallback` alone because it isn't a colour.